Reading only some of the numbers from a large text file is slower than it should be. When the kept numbers are sparse, each run of them is found by parsing forward, number by number, from the end of the run before, and finding where a piece's last needed number ends parses the whole piece again from the start. Also, a piece whose text holds a Ctrl-Z anywhere falls back to the file's stream, even when the Ctrl-Z lies outside the numbers that are needed. Finding a kept run should take bounded work, and the memory estimate should cover whatever extra is kept.

Today `count_chunk` walks a chunk once to count and check its numbers, and keeps nothing about where they are. `hand_kept_numbers` then moves from run to run with `skip_numbers`, starting from `p`, the point where the previous run ended. For a chunk with few, far-apart kept numbers, each gap is parsed again, number by number. `hand_piece` then calls `skip_numbers` from 0 across all `slot.taken` numbers just to learn `number_end`, so every handed piece is effectively parsed twice more. The counting pass already passes every number boundary, so it can cheaply note where they are.

My plan is for `count_chunk` to note a mark every `mark_stride` numbers (64): the offset where the search for number `count` starts, taken at the top of its loop whenever `count % 64 == 0`. A helper, `position_of_number`, turns a number index into a position. If the known `p` for index `from` is no further back than the nearest mark at or before the target, it skips from `p`. Otherwise it starts at `marks[index / 64]` and skips `index % 64` numbers. Either way a lookup costs at most 63 skips, and dense runs still advance from `p`. I choose a fixed stride over storing every offset because one mark per 64 numbers keeps the extra memory small. Re-parsing stays cheap, and nothing else about the grammar needs to be known.

Sizing matters. A text of `bytes` bytes holds at most `bytes / 2 + 1` numbers, because after the first one each number needs a separating or ending character plus a digit. The mark for index `count` itself is also needed, since `number_end` asks for position `taken`. So `marks_for(bytes)` is `(bytes / 2 + 1) / 64 + 1`. The loop records a mark before it returns at the end of the text, so index `count` gets one whenever it is a multiple of 64. I still need to check that every return path, including a number left for the next block when the text may continue, has already recorded the marks that any later lookup can ask for.

Each slot allocates its marks alongside its text when the slot is first used. The block reader keeps one `marks_` array, carved into per-chunk ranges by a running offset, and grows it only when too small. It resets the old array before allocating the new one, because nothing carries over between rounds, and this keeps the two from being alive together. `block_reading_bytes` must count this memory: the block side adds marks for a buffer of up to twice a read, plus two marks per chunk for rounding; the piece side adds each slot's marks to its text.

Separately, I will remove the `memchr` check for `common::text_end_mark` in `count_piece`. A Ctrl-Z is neither white space nor part of a number, so it should fail where a number is needed, or end the number before it the way the end of the text would. The existing end-of-stream check in `hand_piece` then leaves the file to its stream. I need to confirm that `white_space_length` and the number grammar really reject that byte; otherwise the check has to stay.

Tests should read kept sets whose runs start just before, at, and just after multiples of 64, both near and far from the previous run. They should cover a `taken` that is exactly a multiple of 64, glued numbers, and chunks ending on a mark. They should also place a Ctrl-Z after the needed numbers, which should still read fast and give the same values, and among them, which should fall back with the stream's result. The byte estimate should grow by the mark arrays.